A few long lines in the costume export test helpers, such as the `ExportInput` signature and the header bytes it inserts, run past the project's line-length limit. Wrap them so the file passes the formatter's check and stays easy to read in narrow views, with behaviour unchanged.

`ExportInput` builds the export target's input. It pushes a codec byte and a colour count, then inserts options, the transparent index, the frame count minus one and 9, and then adds each frame's width and height. Two lines in it are too long: the function signature and the initializer-list `insert`. The other test helpers changing alongside have the same overlong `Require` calls, loops and conditionals. Nothing is wrong with the logic. The only problem is formatting that the formatter would rewrite.

I'll wrap the parameter list after `options`, aligning `transparent` under the first parameter. I'll break the `insert` call after `input.end(),` and keep the brace list whole. I'm not shortening names or pulling out locals, because that would change more than the layout. The bytes produced and their order must stay exactly as they are, so the existing tests should pass without edits. Running the formatter check over the file should show no further changes.